The "Copy as CSS" submenu shows its own title and the "Name" entry in fixed English. Translators cannot reach them, so a localised build still shows English in that menu, both when the colour has a CSS name and when it has none. These strings should be translatable like the rest of the interface, and translators should be able to reorder the label and the name where their language needs it.

Right now CssCopyMenu::addTo passes a QStringLiteral "Copy as CSS(&C)" to LazySubmenu::add. In refresh(), the fourth item is set to either "&Name: (no CSS name)" or "&Name: " with the CSS name appended, and is disabled when there is no name. None of this goes through tr(), so lupdate never picks it up. The rgb, hsl and oklch items are built from CssColor functions with a '&' in front. They are code, not prose, so I leave them alone.

I'll wrap the submenu title and both name captions in tr(), which CssCopyMenu inherits as a QMenu subclass. I'm using "&Name: %1" with arg() rather than appending to a translated prefix. A translator can then move the name or the colon, and the entry is one message, not a fragment. The lambda in addTo keeps its captures and its connect to formChosen; clang-format just rewraps the call. The same work is going on in the copy-as menu, the copy formats dialog and the command-line help, so this menu should follow that pattern. I also need to check that the mnemonic stays in the source text so translators can keep an accelerator. A test should check that, with no translator installed, the name item still reads "&Name: tomato" for a named colour and is disabled with "&Name: (no CSS name)" otherwise.